Today a download can only ask the server "has this changed since this time?", so a file put back on the server with an older modification time goes unnoticed. Downloads should also ask by the server's entity tag (ETag). The saved file should remember that tag so the next download can ask by it.

The sink interface in this header has commit(serverTime) as the single point where a finished body is handed over. It carries only the Last-Modified time, which the save sink stamps on the file when setKeepServerTime() is on. The downloader now reads the final answer's ETag and can send If-None-Match, so the tag has to reach whatever keeps the file. The cleanest route is the same call that already carries the time. I widen the pure virtual commit to take a const QByteArray &entityTag beside serverTime, which means including QByteArray here. An empty tag means none came, or IsEntityTag() refused it, and I document that next to the time's "invalid when none came".

Every implementation and caller has to follow. SaveSink stores the tag only under m_keepServerTime, alongside the file time. The downloader passes its entityTag(). Any other sinks or test doubles probably need a look too. Tests should pin down a few cases. A tag is kept only when kept times are asked for and a time came. It drops once the file is touched or rewritten. The test is skipped where the file system holds no extended attributes or streams.